The title editor can write a title block onto the copier's own disk header or table when the table is damaged. For example, an entry that starts at sector 0 makes the header look like an image header, and its last sector lands in the table's second copy. Such edits must be refused before anything is written. Otherwise the disk's table gets corrupted.

Right now lastSectorBelongsToRow only checks the last sector against the row itself: whether it lies behind row.firstSector plus kImageHeaderSectors, or is reached by a Simple FS run that wraps around the end of the table. A damaged entry at sector 0 passes that check, because the disk header carries the same signature as a CD image header. Its last sector, 15, then points into the table's second copy. The row and the run table cannot be trusted in that case. So before any row-based reasoning, I reject a last sector that falls inside the copier's own area at ctx.state.base() or inside the table area at ctx.state.tableAreaLba.

The size of the area at base depends on the disk kind. It is kSimpleFsAreaSectors for SimpleFs and kTableAreaSectors otherwise. The area at tableAreaLba is always kTableAreaSectors. I put the range test in a small helper, insideArea, written as sector >= first && sector - first < count. That form avoids overflow when first plus count is large. A test should build a CD copier and pass a row of {1, 0, 16}. It should then expect the outcome Refused, no dialog shown, and no writes.